Text search and comparison treat case inconsistently outside plain Latin. Case-insensitive matching uses simple case folding, so "Straße" does not match "STRASSE", and "İstanbul" keeps its capital İ after folding. Accent-insensitive folding can also leave a capital behind ("İMPORTANT" never becomes "important"). Folding should follow full Unicode case folding, with no locale, in both the accent-stripping and the case-only forms. Ligatures like "ﬃ" and Greek letters with iota subscript should fold as Unicode specifies. Separately, callers need a Unicode-wide test for whether a character is numeric, covering non-ASCII digits, CJK numerals, Roman numerals and fractions.

Today `folded` calls `toCaseFolded()`, decomposes to NFD, drops every `Mark_NonSpacing` character and recomposes to NFC. `composedText` with `foldCase` also folds each non-ASCII chunk with `toCaseFolded()`. Qt's folding is simple folding, one code unit to one code unit. So "ß", "ﬃ" and "İ" come through unchanged, "ẞ" becomes only "ß", and the case-insensitive forms disagree with what users expect.

I'll add a small helper that calls ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. That is full folding from CaseFolding.txt statuses C and F, with no Turkic special case. The output can be longer than the input, so I allocate the input size plus some slack. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and retry. Empty input returns early. Any other failure should not happen with valid arguments, but I fall back to Qt's folding rather than return garbage. In `folded` I fold first, so a capital whose mark is about to be stripped ("İ" becoming i plus U+0307) is already small, and the dot is then dropped. I fold once more after the marks go, in case stripping leaves something that folds further. That second pass only runs when a non-ASCII character remains, so ASCII text stays cheap. `composedText` uses the same helper per chunk. Default full folding does not depend on context, so folding chunks separately should still equal folding the whole text.

The same change adds `isNumeric` through ICU's `UCHAR_NUMERIC_TYPE`. It counts anything with a numeric type other than none, which covers Arabic-Indic digits, 四 and 五, Ⅶ, ½ and the mathematical digits.

Other code has to follow. The occurrence character splitting assumed one input character maps to one output character, so expanded forms like "ss" or "ffi" must be split into their own graphemes. The comparison test's reference must switch from Qt folding to full folding. Tests should pin down "Straße STRAẞE" to "strasse strasse", "İstanbul" to i with a combining dot, "ﬃce" to "ffice", and `folded` on "İMPORTANT Straße" and on the Greek iota-subscript letters ᾳ and ᾈ (U+1FB3, U+1F88). They should also check numeric and non-numeric characters, including 会, space and an emoji.